Today "检查PDF文件" only renames finished "pdf" rows whose file turns out to be another paper format, and reports how many it renamed. It never looks inside the files that really are PDFs. A truncated or corrupt PDF therefore stays marked as done, and nothing tells the user it needs fetching again. The check should also examine the structure of every real PDF. It should report how many files are whole, repaired, encrypted, damaged or not checked, and mark rows with damaged files as failed. Those rows can then be found and downloaded again, and the damaged file stays until a new copy replaces it.

Right now `CheckPdfFiles` and its three-step form (`PdfCheckCandidates`, `CheckPdfFileOnDisk`, `ApplyPdfCheck`) only deal in renames. `CheckPdfFileOnDisk` sniffs the paper type and returns early in three cases: the answer is missing, the answer is unknown, or the answer is "pdf". So a genuine PDF is never opened beyond its header. `ApplyPdfCheck` counts the moved files and updates a row only if it still names the file it wrote, meaning the same path and identity. The only result is an int.

The new check needs a structural checker, and one already exists for downloads. I'll pass a `PdfChecker *` into `CheckPdfFileOnDisk` with a null default. The existing call sites and tests then keep their rename-only behaviour, and the queue side can hand in the scheduler's checker. Passing a pointer is better than having the function reach for a global, because it keeps the disk step usable from any thread and easy to test. The "pdf" branch has to split from the missing/unknown branch so that a sniffed PDF goes through `checker->checkFile`. Each `PdfCheckItem` then carries `checked` and a `PdfVerdict`. The int return becomes a `PdfCheckTally` with `renamed` plus one count per verdict state. The caller can report everything at once, and a defaulted `operator==` keeps test assertions short.

In the apply step, a damaged verdict makes the row fail with a PdfDamaged reason. The file is not deleted: the row still owns it until a new copy takes its place, so the user loses nothing if the re-download never happens. The ownership guard should apply to verdicts exactly as it does to renames. I'll add `IsDamagedPdfRow`, which matches a failed row with that reason, so a "redownload damaged" command can select exactly those rows. The reset path should also clear `refetchedWhole`. Elsewhere, the queue command's callback has to take the tally, the check has to run on the check pool sized by the checker's process limit, and the manifest probably gains pages and pdf columns built from the row's verdict.

Tests should cover several cases. A file that is not a PDF still gets renamed and counted. A PDF with no checker is left unchecked and uncounted. Whole, repaired, encrypted and damaged files each land in their own counter. A damaged row ends up Failed with the damaged reason while its file stays on disk. A row renamed between look and apply receives neither the move nor the verdict. `IsDamagedPdfRow` rejects failed rows that have other reasons.